The engine host can run a printer driver through PDEV, document and page calls, but it has no way to send the driver an escape. Real applications use ExtEscape on the printer DC, and printer interface libraries hand job data over with escapes between StartDoc and the first page. Without this, drivers that depend on that data can't be exercised. I want the host to be able to deliver escapes to the driver at that point in a job, and to record them in the trace.

The header declares function-pointer typedefs for the DDI entry points the host calls, such as PFN_DrvStartDoc and PFN_DrvEndDoc, but there is no typedef for DrvEscape. I'm adding PFN_DrvEscape with the documented signature, which returns ULONG and takes the SURFOBJ, iEsc, the input size and buffer, and the output size and buffer. I'm placing it next to the StartDoc/EndDoc typedefs. The host fetches it by INDEX_DrvEscape, the same way it fetches the other hooks.

Beyond the typedef, I need an Escape value at the end of EngineCall, with the matching "Escape" name added to the end of the name table so the indexes stay aligned. I also need a host wrapper that returns 0 when the driver has no DrvEscape or no surface is enabled, and that records success as a nonzero result. Finally, EngineJob gets a callback that runs after StartDoc succeeds and before the first page. Tests should check the trace name, the 0 return when no surface is enabled, and that the callback runs in the right order.